Debug messages that print an object's name print it whole. A very long name, from a hostile or corrupt stream for example, floods the debug log. These messages should cap each name at 2000 characters, matching the cap other log messages already apply to database names.

In OldGeoSet::repair, when a texture-coordinate range is drastic (rangeS or rangeT at least 120) or has to be moved back toward the band, the debug call prints objectName(owner_) with a plain %s. That means any length of name goes straight into the log. Other messages already cut names to 2000 characters, and the tests check that with substr(0, 2000). These two messages should behave the same way. The simplest fix is a %.2000s precision in the format string. It needs no copy or truncation of the string, and a shorter name prints unchanged.

The same gap probably exists in other places that print names: Object::clean, Object::takeRoot, GeoBunchInternals::fail, and the unknown particle parameter message. They get the same treatment. A test should build an object whose name is longer than 2000 characters, make it hit one of these paths, and check that the log holds exactly the first 2000 characters of the name followed by the rest of the message.